The second pass over the symbol file, which deletes and rewrites data, is slower than it needs to be. Every input line is copied into a string before anything looks at it, even though most lines are written out unchanged. Along with the faster reading and writing of text blocks, I want this pass to write the untouched lines straight from what was read, and to copy only the lines that a rewriter actually edits. The output must stay byte-for-byte the same, including which lines are dropped, which are rewritten, and how blank lines are handled.

Right now `del_data` reads each line as a `std::string_view` into the input block and immediately runs `line.assign(read)`. From then on it works only on the `std::string`: it checks for `#`, calls `sec_kind`, chooses the section mode, tests for a blank line, dispatches to the rewriters and finally calls `write_line(line, ...)`. The rewriters (`sec_chg`, `glb_lab_chg`, `glb_sym_chg`, `glb_bit_sym_chg`, `header_rewrite`) edit a `std::string&` in place. In sections of kinds 6 to 9, `line_rewrite` hands a line on only if it is long enough: 21, 3, 3 and 5 characters. All other lines, including plain sections, blank lines and short lines, are copied for nothing. `OutFile::write` already takes a `std::string_view`, so the copy is the only reason `line` exists for those lines.

My plan is to keep `read` as the line that will be written. I will change `write_line` to take a `std::string_view`. I will copy into `line` only when a header has kind 5 or lower, or when a data line reaches its rewriter, and then point `read` at `line` afterwards. To do that, `line_rewrite` needs the length check before the copy, so I will give it the view and the scratch string, and move the per-mode lengths into a small table indexed by `mode - 6`. I could instead teach the rewriters to work on views, but they edit in place and may change the length, so a string is still needed whenever one of them runs. Leaving them alone keeps this change small. `sec_kind` already accepts a view, since the first pass calls it that way.

Lifetimes need care. The view into the input block is valid only until the next `get_line`. Every write happens before the next read, so that holds. After a rewrite, `read` refers to `line`, which is not touched again until the following line is read. For kinds above 5, `sec_skip` must still become 0, which is what the old ternary did, and that has to stay explicit. The `read[0]` and `read.size() <= 1` tests behave exactly as they did on the copied string.

A test should check that the output file is unchanged on an input that covers every section kind. It should include headers that get skipped and headers that are kept, data lines one character shorter than each reach length and lines exactly at it, lines each rewriter changes and lines it drops, and runs of blank lines both after a kept line and without one.